The alarm dialog's fill and read routines on the main form still read and write the alarm settings as loose fields on the form itself: alarm on/off, announcements, hour, minute, sound, repeat and wave file. The settings dialog and the tests now go through the form's settings record. The alarm dialog should do the same, so that every change to settings passes through one place. It should keep exactly the current behaviour: the same values shown, the same range checks, Cancel leaving everything untouched, and the 12/24-hour handling preserved.

Right now fillAlarmForm copies FAlarmOn, FAnnounceOn, FAnnounceBeforeAlarm, FAlarmHour, FAlarmMinute, FAnnounceInterval, FAlarmSound, AlarmWaveFile and FAlarmRepeat straight from the form into the dialog's controls. It uses F24HourFormat to choose the hour spinner's range and whether the AM/PM radios are visible. readAlarmForm does the reverse and writes each value back as a bare member. Elsewhere, the settings dialog's fill and read helpers already go through cfg() and editSettings. The test fixtures now set alarm values only through editSettings and read them back through cfg(). So the alarm code is left touching fields that other callers no longer use, and it is the odd one out.

Filling is simple. Every read becomes cfg().Something, and the logic stays exactly the same. That covers within(FAlarmSound, 0, 5) picking the combo index or -1, the disabling of the wave file edit and browse button when the sound isn't 5, and hourToEntry turning the stored hour into a position plus an AM/PM choice.

Reading needs more thought. It assigns several fields, and three of them are conditional: the announce interval is kept only if it is within 1..60, the minute only within 0..59, and the repeat only within 0..60. One option is a separate editSettings call per field, the way the tests do it. I'd rather take a copy of cfg() into a local SettingsRecord, change that copy, and hand it over with a single editSettings call that assigns the whole record. Out-of-range entries then simply leave the copied value alone, which matches today's "keep the old value" behaviour. Whatever editSettings triggers also runs once instead of up to nine times. The settings dialog's own read already groups several fields into one editSettings lambda, so this fits. I could put all the reading inside the lambda too, but the copy-then-commit form keeps the widget reads apart from the commit and reads clearly.

One detail matters for the hour. hourFromEntry needs the 24-hour flag, and I'll take it from the local copy, r.F24HourFormat. The alarm dialog doesn't change that flag, so it equals cfg().F24HourFormat. The hour is always written, with no range check, same as before.

Cancel has to keep everything. readAlarmForm is probably only called on OK, and it only calls editSettings at the end. As long as AlarmButtonClick still skips readAlarmForm on cancel, nothing changes there; that call site still needs a quick look. The header presumably loses these members as part of the wider move, and anything else in the file that reads the alarm fields directly, such as the alarm timer check or the announcement code, will need converting too. I'll check for those.

The tests should pin down a few things. With unchanged input, confirming keeps hour and minute in both 12- and 24-hour modes, and the spinner maximum is 23 or 12. Typed hours with AM/PM map to the right 24-hour value. Out-of-range interval and minute entries leave the earlier values in cfg(). OK stores every control, while cancel leaves cfg() equal to a SettingsRecord snapshot taken before the dialog opened. The updated AlarmDialogTest and fixture already express these checks through cfg() and editSettings.